In a fast run, several photo readers should prepare files ahead of the rename step. Today the search thread's file queue only lets a reader see and wait for the front file, so only one file can be prepared at a time and the step keeps waiting on reads. Readers need a way to wait for and look at a stretch of upcoming queued files, oldest first and still queued, from a given position on. They must stop waiting when the run is cancelled or the program stops, so no reader is left blocked.

Right now a reader uses WaitForNextFront, which sleeps on m_frontChanged, and TakeFront, which moves the front file out only if it is still the entry the reader saw. FileAppended notifies m_frontChanged only when FFiles.size() reaches 1, so a reader cares only about the queue going from empty to non-empty. A reader working several files ahead needs to wake on every append, not just the first. Notifying m_frontChanged on each append would wake the single front reader for nothing, so I am adding a separate condition variable, m_entryAdded. FileAppended, Cancel and WakeWaiters all notify it. Cancel notifies after the generation bump, and WakeWaiters passes through the lock first so a stop condition changed just before is seen under it.

The new WaitForEntries takes the generation the reader started with, an optional absolute entry number, a maximum count and a stop predicate checked under m_lock. Entries are numbered absolutely as m_taken plus their offset in FFiles. If `from` is missing or already taken, I clamp it to m_taken, so a reader that fell behind resumes at the front instead of waiting on entries that are gone. It waits until stop() holds, the generation has moved on, or an entry at or beyond that position is queued. Then it copies up to `most` entries as TFrontFile values carrying their generation and index, leaving them in the queue so TakeFront still decides who takes each one. If stop() holds or a cancel happened, it returns an empty vector, so callers treat empty as "give up".

Tests should check that entries come back in order with the right indices, that `most` caps the count, that a `from` behind the front is clamped, and that a `from` past the end blocks until an append. They should also check that Cancel and a stop condition followed by WakeWaiters both release a waiter with nothing, and that entries handed out stay queued and can still be taken by TakeFront.